When a report contains a picture, the direct PDF writer gives up and the whole report goes through the slow painter. This also happens for reports that use a picture only as a clip, such as the journal. Pictures should instead be drawn by the direct writer. Each picture should be embedded once, without loss, with its transparency kept. It should stand upright in its box wherever it recurs on any page. Reports with pictures would then export as fast as those without, and the output would stay the same as the painter's.

Right now the content builder for a page has a case for PrimArt::Bild. It returns false whenever the style carries a valid picture index (st.bild >= 0), and that makes the whole document fall back to the painter. Pictures are the one primitive kind that the direct writer rejects outright, while text and paths are already emitted directly. The resources dictionary, object 3, lists only /ProcSet [/PDF /Text] and the fonts. There is nothing there an image could be named from.

I want to draw the picture in the content stream with a transformation and a Do operator. The picture's unit square gets mapped onto the primitive's box. The width is p.b, the height is negative p.h, and the origin is at (p.x, p.y + p.h). That puts the first image row at the top, given how this writer's coordinates run. Before that I close any open text object with textEnde, and I wrap the drawing in q/Q so the cm does not leak into later operations. A missing, out-of-range or null picture I skip quietly with a break instead of bailing out. There is nothing to draw, and refusing the whole file over it would throw away the speed for no gain.

Each picture should be written once, however often it appears. So while the pages are built I mark the used pictures in m_bildGenutzt, a vector sized to m_l.bilder. When the resources are written, after the fonts, I emit only the marked ones. I name each one /Im followed by its list index, which is the same name the content stream refers to. This keeps the names stable without a separate mapping. The resources then gain /ImageC in the ProcSet and a /XObject dictionary, but only when at least one picture is used, so files without pictures stay byte-for-byte unchanged there.

Lossless output means raw 8-bit RGB, Flate-compressed with the existing packen helper. I convert to Format_RGB888 and copy row by row, because constScanLine rows may be padded. For transparency I add a DeviceGray soft mask taken from Format_Alpha8 and point /SMask at it. To keep the object numbering simple I always reserve two numbers in m_versatz. When a picture has no alpha channel, the second number becomes a null object, so the cross-reference table has no hole. If packen returns empty, I treat that as a failure and return nullopt, as elsewhere.

There are edge cases to watch. Premultiplied or palette formats all go through convertToFormat, so that is covered. hasAlphaChannel decides whether a mask is written at all. The indices in m_bildGenutzt must stay tied to m_l.bilder, so I resize it lazily on the first use. The tests change with this. The export test that listed "Bild" among the painter cases loses that row and its comment wording. A new test builds a 2×2 ARGB image with one transparent pixel, places it twice, and checks that "/Subtype /Image" appears exactly twice: the colours and the mask, written once. It then renders the page with pdftoppm and compares the pixels, which pins down orientation and transparency.

The template test for the journal, which uses a picture primitive as a clip, should now assert that pdfDirekt succeeds. That shows the clip no longer pushes the journal through the painter. It also needs the report/PdfDirekt.h include.